The native file reader builds each layer's reduced-resolution pyramid while it decodes rows. The tests never check that this incremental pyramid matches one rebuilt from the finished tiles. They also never cover a layer so wide that the reader cannot fill a band of whole tile rows. Such a layer, cut off partway through its stream, must come back as partial, with the missing pixels zeroed and the layer marked damaged. Its pyramid must still be right, because the pyramid is what gets drawn when zoomed out.

The helper expectLayersAre already compares each decoded layer's tiles against the expected SourceLayer and checks tile presence in the store. It says nothing about layer.pyramid32. If the reader updates reduced levels row by row as bands arrive, a wrong band boundary or an off-by-one at a band edge would corrupt the zoomed-out images, and nothing would notice. I want the helper to build a fresh LayerPyramid<32> from the same store and compare it level by level against the pyramid the reader produced. I'll flatten each rebuilt level with test::copyToFlat and compare with test::samePixels. The loop stops at kPyramidLevels or at the first level whose width or height is zero, so small layers don't index past their last real level. Because every existing check goes through this helper, they all gain the comparison for free.

The untested path is a layer too wide for whole tile rows per band. There the reader probably has to split rows into partial bands, and that is where incremental reduction is most likely to slip. I'll add a 4200 by 150 layer, 4200 being presumably wide enough to force that path; whether it really is depends on the band budget, which still needs a look. The test stores it whole once, then again with a stream that ends after 4200*100+17 pixels, landing mid-row inside a band.

The expected third layer is a copy with every pixel from that point onward zeroed. The status should be kPartial, the message should mention "end after", and damagedLayers should be 1. With the new helper check, this pins both the truncated pixels and the pyramid built from a band that ends early.